The navigation bar's back button shows only its title text. It has no leading chevron, so it does not look like the familiar iOS back control. The button should draw a tinted back chevron ahead of the title, and the title should sit beside it inside the button's fitted width. The stroked chevron drawing already exists for table cell accessories, so the new glyph should come from the same drawing code rather than a second copy.

Today the table cell builds its disclosure indicator and checkmark from UITableViewCellAccessoryGlyph. That is a small UIView subclass whose drawRect strokes a gray chevron or a checkmark, depending on its Shape. The back chevron is the same kind of stroked glyph, mirrored and drawn in the tint colour. I would rather widen that class than copy its drawing into the navigation button. Its name ties it to table cells, so I'm renaming it to UIGlyphView and adding a BackChevron shape. That shape strokes right to left with a width of 3 and uses tintColor() instead of the fixed gray. The rename means this cell file switches to the new header and calls UIGlyphView::make with the same shapes, names and frames as before, so the cell accessories should look the same. The runtime class name changes as well, so anything that looks the view up by that name probably needs checking.

On the button, setShowsBackIndicator adds or removes the glyph. sizeThatFits grows the width by the indicator plus a gap, and the height to at least the indicator's height. When the indicator is present, layout puts the chevron at the leading padding and the title after it, instead of centring the title. The chevron's tint has to be refreshed on every layout. UINavigationBar turns the indicator on when it shows the back button. The test should check that showsBackIndicator is set, that the title starts past the chevron, and that the title still fits within the button's bounds.